The outings list should run out to its right edge: the last column ought to fill whatever space is left, in the plain view and in the energy view. That fill must not leak into the settings, though. Today the width saved for the last column is whatever the header reports when the window closes. Once that column is stretched, a wide window would save its leftover space, and a narrower window later, or a switch to the energy view, would inherit an oversized column. The saved width should stay the column's own width, or its default.

Right now StoreColumnWidths copies header->sectionSize for columns 0 to 5 and, when there are more than seven columns, for 6 and 7 as well, clamped up to MinimumColumnWidth. ApplyColumnWidths resizes each section from the saved values, but only when a stored value reaches MinimumColumnWidth. That round trip holds only while a section's drawn size is its real size. Once the last section is stretched to the viewport, and I expect that to be set on the header elsewhere, which still needs a look, its sectionSize is the leftover space. Saving that would feed a large width back as a real column width. Column 5 shows the problem most clearly. It is last in the plain view and stops being last when the energy view adds Weight and Energy consumption, so a saved stretched width would push the list wider than the window.

I don't want to undo the stretch before reading sizes, or work backwards from the viewport width. Instead I'll keep the last column's intended width in a member, FLastColumnWidth, declared in the header. ApplyColumnWidths first sets it to DefaultColumnWidth(count - 1). It then replaces that with the saved value for the same index, on two conditions. The first is that the saved set applies: for the first six columns that means ActListDate is non-zero, and for index 6 or 7 it needs FIsViewEnergyConsumption and a non-zero ActListWeight. The second is that the value reaches MinimumColumnWidth. I bound the index below 8 so it cannot run past the table. StoreColumnWidths then uses a small lambda that returns FLastColumnWidth for index count - 1 and the header size for every other column. It keeps the early return below six columns and the clamp on 6 and 7.

When count is zero, FLastColumnWidth is 0, and that case still returns before storing. Because ApplyColumnWidths runs on each view switch, column 5 gets its own width back as soon as it is no longer last.

The tests should check that the last section's right edge equals the viewport width in both views. After switching to the energy view, the stored Speed width should be less than the stretched size, and column 5 should be drawn at exactly that width. When the energy view is turned off, the stored Energy consumption width should stay small. The layout test needs to allow a kept last column to be drawn wider than stored, and it should check that it is saved back unchanged.